The scenario table that drives the window tests does not match the project's formatting style. Several entries run past the 80-column limit, including the one-line Focus helper and some single-line scenarios. One short entry is split over three lines when it fits on one. Running the formatter over the file produces a noisy diff. That noise would mix into any real edit to the table, such as sharing it with a new Win32 host. The file should come out of the formatter unchanged, and every scenario should keep exactly its current name, steps and expectations.

The file builds the list of scenarios that every host runs. It defines small step helpers such as Press, PasteInto, Focus and Click. MakeScenarios then returns a long brace-initialised vector of scenarios. Each one is a name, a list of steps, and an expectation with fields like texts, focus, selected and compute_count. The content is fine. The layout is inconsistent. Some entries sit on one line and run past 80 columns: rent_letters_reset, years_40000_resets and reset_then_typed. The Focus helper is a one-liner that is too long. A few step lists also overflow: the one in deleting_everything_gives_a_selected_zero, and the Then(Enter(...), {...}) calls in full_stop_whatever_the_locale and zero_years_empties_the_output_and_counts. In the other direction, shift_tab_goes_back is broken over three lines although the whole entry fits within the limit.

The cause is simply that these lines do not match the formatter's output. The wrapping style of the neighbouring entries looks like clang-format's output. It breaks after the name, puts the steps on their own line, and puts the expectation on the next. So the fix is to let the tool decide and accept what it produces, not to hand-tune each entry. I could instead reflow everything into a single house style, for example one field per line for every scenario. That would churn far more of the file and would still disagree with the formatter the next time someone saves. I am matching the tool, not my own taste.

The important property is that nothing semantic moves. Each scenario keeps its string name, its steps in the same order with the same arguments, and its designated initialisers. Focus keeps its body of returning a kFocus step with the control name moved in. Only whitespace and line breaks change. Brace-initialiser wrapping can be surprising, so I will read the reformatted entries closely. The risk is a nested brace list being re-grouped in a way that reads differently, even though it compiles to the same thing. The Then(...) calls are where I expect the tool to align the continuation under the opening parenthesis, and that is acceptable.

The same formatting pass probably touches other files. The kBoxNames array in the shared header gets re-wrapped in the same way. Alongside it are the new Win32 pieces: a scenario host that drives the real Form1Window with posted keys and a message-box watchdog, and a timing program. The host includes the scenarios header, so this table is about to be exercised by another host. Keeping it formatter-clean now means later edits to it show only real changes. I will still check whether any other existing sources in the project drift from the formatter in the same way, rather than assume this file was the only one.

There are few edge cases. The main trap would be the formatter reflowing a string literal or a comment. That does not arise here, because every scenario name and text fits on its line once the steps move down. I also need to make sure the one entry that gets joined, shift_tab_goes_back, really stays within 80 columns, or the formatter would split it again.

For verification, the existing scenario tests should build and pass unchanged on every host, since the table's behaviour is identical. Running the formatter over the file a second time should produce no changes at all. That is what actually pins this down and keeps it from regressing.